Earlier builds stored the user's data (quotes, selections, networks, trained models, settings) inside the program's own folder. Newer builds keep data in a separate application folder. On the first start of that folder, provisioning lays only the delivered copies, so someone who upgrades appears to lose their own quotes and models. On that first start, when the program's folder was itself set up and used, its files should come across into the new folder. Nothing already in the new folder may be replaced, and the program's folder must stay unchanged.

Today `provisionner` works out whether this is the application folder's first start from the provisioning marker. It also works out whether a distinct program folder was given (`depuis_programme`, which uses `meme_dossier` to skip the case where both are the same folder). It then lays the delivered files from both lists, and after the first start a delivered file only fills an empty place. Nothing looks at user data that an earlier build left in the program's folder, so on an upgrade the new folder gets fresh delivered copies, not the user's own files.

I'll add a step that runs before the delivered files are laid, and only when three things hold: it is the first start, there is a separate program folder, and that program folder carries the provisioning marker. The marker is my evidence that an earlier build actually ran from there and is not just an install with delivered files. The step walks every folder in `kDossiers` and uses `chemin_sans_casse` on both sides, because folder case may differ. It skips a source that is not a real directory by `symlink_status`, and skips a target folder that does not exist. It copies only ordinary files and only where the target spot is not `occupee`. The marker file in gestn is skipped so the new folder's first start stays its own. Because the copy runs before the delivered files are laid, the user's files take those places and delivered copies fill only the gaps. The count goes into a new `fichiers_repris` field of `BilanProvisionnement`.

Tests should check several things. The user's files in subfolders come across and are counted. Delivered files still fill the gaps, and the marker is not copied. The program's folder is left unchanged. After the new folder is marked, a second run carries nothing over and does not overwrite retrained data. A program folder whose marker is empty gives nothing. The header comment should describe this behaviour.